The platform FileSystem interface now needs a way to copy a file into a new file and force the copy to disk. The test fake that injects faults into file operations does not handle copies yet. Without that, tests cannot record copies in the step log or make a copy fail at a chosen step the way writes, renames and folder syncs can.

The test FaultyFileSystem wraps a real filesystem. It logs every write, rename and folder sync as a step string such as "rename <from> <to>", and from the step set by stop_at_step onward it fails without touching the disk. Once the FileSystem interface gains a pure virtual copy_synced, this fake stops compiling. It also can't put a fault into a copy, even though a copy also touches the disk and can be interrupted.

I'll override the copy in the same pattern as sync_folder. It logs "copy <from> <to>" using file names only, calls step() first, returns that status if the step is stopped, and otherwise passes the call to real_. Counting the copy as a step keeps stop_at_step's indexing consistent across every disk-touching operation. The comments on stop_at_step and steps() need to list copies. Tests should pin down that a copy shows up in steps() under that exact string, and that stopping at its index leaves no target file behind.